The model's boundary state holds only the discharge groups and a flag saying whether the "timei" series were read. It has no place for the other boundary-data files: the "cyclic" profile, the values imposed by "inflow", the sediment sources of "inspace", and the output records of the time-series result file. The readers and the later computations have nowhere shared to put these values. The boundary state should carry all of this data, with room matching what these files can hold, so that one run can read each file once and use its values throughout.

Today the boundary state is small. It has TimeiActive and a ten-entry array of DischargeGroup, where record 0 is never used. The header comment says it covers only discharge groups and the "timei" input. Everything else the boundary files describe has no home, so each reader would have to keep its own static tables or pass them around by hand. I want these tables to live in the Model next to the grid. The grid is gaining its own run-sized arrays at the same time.

Sizing is the main design question. The "inflow" tables are indexed by boundary index 0..499 and level 0..50, and there are five of them: U, V, W, k and epsilon. Together that is about one megabyte. Plain std::array members would make BoundaryState huge and risky to place anywhere but the heap. I will keep the inner level dimension as a fixed std::array of kInflowLevels and the outer dimension as a std::vector. That keeps indexing natural and the storage on the heap. The level room is 51 even though a file may only give 0..49. I will record the largest index and level actually read in InflowMaxI and InflowMaxK, so later code does not scan empty rows. The constant inspace sources get the same treatment: sizes 0..50 in a vector, entries 1..10 in an array of 11 with element 0 unused.

The cyclic profile is different. Its length depends on the grid's NoGridLinesK, so a compile-time size is wrong. I will default the three vectors to kCyclicLevels and state that they must hold every level of the grid. Whoever reads "cyclic" or builds the grid probably has to enlarge them when the grid has more levels; that still needs a look. CyclicInflow records whether the inflow takes the averaged outflow profile.

The time-varying inspace values depend on F 294, the number of steps, so they belong with the other run-sized storage. That means an Array3 for values per step, size and entry, plus an Array1 of step times. These are made by the structured-array allocation only when F 294 is above 0. To use those types the header has to include runcontrol/arrays.h. The allocation routine, which the new after-reading step calls with the log closed, then has to create these arrays. NoInspaceSteps records how many steps exist. InspaceOption selects between sediment entering through the inflow groups and entering through the sources.

For the time-series output I will add a TimeoRecord struct holding a start time, an item count of at most 25, and per-item letter, cell number, plan I/J, level and size. BoundaryState keeps 21 of these so records can be indexed 1..20 directly. The letter array is 28 wide rather than 25. That is probably room for a string read into it, but the reason is unclear, and I will keep the width rather than guess.

Tests should pin down the defaults and the bounds. The cyclic vectors should start with 500 entries, and every inflow table with 500 rows of 51 levels. Inspace sources should have 51 sizes of 11 entries. TimeoRecords should have 21 slots, and the counters and option flags should start at zero. A reader test should check that an "inflow" file giving levels 0..49 fills the table and sets InflowMaxK to match. With F 294 at zero, InspaceValues should stay unallocated.